Opening a model makes its GL textures right away, so the opener depends on a GL context and its size limit. The opener should only decode textures, and the viewport should make them when it draws. Texture gating must still respect GL's largest side once that is known.

Today the opener gates each texture with FindTexture(path, backend.MaxTextureSide()). UploadTexture then hands the decoded image to the backend, and TMaterial keeps a bare GL name. Decoding is moving into DecodeTexture, which fills a ModelTexture, and the viewport makes GL textures later. So the opener no longer holds a backend to ask for the limit. I could query GL from the opener, but that brings back the very dependency I am removing, and there may be no context yet. Instead, ViewerState will carry the limit as a uint32. It defaults to kDdsMaxSide, so I need cstdint and DdsHeader.h, and the viewport writes GL's limit once its context exists.

The edge case is a model opened before that point: it is gated at the format's cap, not GL's. The viewport's own texture making probably has to cope with a side GL then rejects, leaving no GL texture. The opener must read the limit from ViewerState. A test should show that a texture larger than a lowered limit is refused, while the default lets the tiny DDS decode.